When a picture is inserted into an area of a page, it is offered at its own size, even when it is far wider than the area it goes into. A wide photo then overflows the layout. The offered size should fit the area's width and keep the picture's proportions. Width and height should also stay linked when either is edited, so the picture is never distorted.

The page already tells me an area's width: ProposedPlatformWidth reads it with ReadArea and falls back to 0 when the area has no shape the editor writes, catching CommandError. For a picture I want the same reading, but the fallback differs. When the area or the picture's size can't be told, I return the real size unchanged rather than 0, so nothing is lost. A picture no wider than the area also stays as it is. Only a wider one is scaled down to the area's width, with its height in proportion.

The proportional arithmetic needs care. I round to the nearest value with (2·w·h + W)/(2·W) in long long, so large sizes don't overflow. I clamp to at least 1, so a very flat picture doesn't get height 0, and to at most INT_MAX. A shape or a target of zero or less gives 0. Linked width comes from the same function with the shape transposed. Tests should pin down the following. 3000×2000 in a 400-wide area becomes 400×267. Exact and narrower widths stay unchanged. A missing area or a 0×0 picture is passed through. The rounding, the floor of 1, the 0 cases and the INT_MAX ceiling each need a check. The header needs the picture_size include, and this file needs <limits>.